Slope stability: for a trial circle that passes above the toe of the slope, the sliding mass is computed as ending where the circle dips back into the ground surface beyond the toe. That overstates the mass. It should end where the circle first exits, on the slope face, so that such circles give correct results.

In findCircleEnds, xb is where the circle meets the ground beyond the toe. It is set to Xcr plus the square root of R² minus Ycr², when that quantity is positive. e.base is set to 1 whenever xb > L, and e.xr then takes xb instead of x1. That test only asks whether the circle reaches the ground past the toe. It ignores whether the arc actually stays below ground between the face and that point. If the circle passes above the toe, it has already left through the face at x1, and its re-entry past the toe does not bound the mass.

The fix is to also require that the toe lies inside or on the circle. I check that as (L−Xcr)² + Ycr² ≤ R², which uses the same frame where the toe sits at (L, 0) relative to the centre convention already used for xb. A toe exactly on the circle counts as below, so the base exit still applies there. Tests should cover a circle that passes above the toe, where e.base is 0 and xr equals x1. They should also cover a deep circle under the toe, where the base exit is kept.